The history view and its CSV export do not show which class an attempt was run in, so an operator cannot tell from the journal whether a run counted for Stock or Mod. Each attempt should keep the class its car was entered in at the moment it was measured. History should show that class in its own column, and the export should end each row with it. A car that was in no class should show an empty field. This lets results be sorted by class afterwards, even if entries have been changed since.

Right now an attempt goes into the journal through Journal::recordAttempt with only the measurement: transponder, times, speed, flags, status and timestamp. Nothing about the class is stored in the attempt's own row, so the history model has nothing to show per class. The other work in progress has the attempt row carry class_id and class_name, set by the same INSERT that measures it. Recording the class this way means a later switch in the entries page cannot change it. That is better than looking up the car's current entry when history is drawn, because by then the entry may have moved.

In this history test I give recordAttempt a second argument alongside the attempt: a class id and name, here 3 and "ストック". The next attempt is recorded without a class. The grid lists the newest attempt first, so the ColClass column should read "" and then "ストック". The column probably sits after the existing ones, and this needs checking against the HistoryModel enum. It must not shift ColName, ColFlags or ColStatus, which the test still checks.

The export test checks the end of each line. Once the class is there, the second attempt's line should end with ",36,500,ストック" after the speed and distance fields. The header check only looks at its start, so it does not need to change. The test should pin down three things: an attempt with no class shows empty and not "0", the name stored with the attempt is what gets shown, and the row count in the export stays at four.